The compute core data has no way to report how many subjects are cases, meaning their score is at or above the threshold. Other code needs that count. It should come from the same logic the shuffle map already uses, so the two can never disagree.

Right now the shuffle-map file has a helper, countCases(count, values, threshold), in its anonymous namespace. It counts the values at or above the threshold, and createShuffleMap uses it to decide how many leading positions to shuffle. Because it sits in the anonymous namespace, nothing outside the file can call it. I want ComputeCoreData::numCases() to give the same count, and I don't want a second loop copied into ComputeCoreData, because the two could drift apart. So I'll move countCases out of the anonymous namespace and have it take a const Score&. It can pull the subject count, the values and the threshold from the score itself, and createShuffleMap then only needs to pass the score.

ComputeCoreData.cpp has to include ShuffleMap.h, and that header probably needs to declare the new signature. The header comment should say that NaN is not a case, since NaN >= threshold is false. A test should check that the count is inclusive at the threshold, that NaN scores are not counted, and that createShuffleMap shuffles exactly the first countCases(score) entries.